When uploading with the simulator, passing `--sim-report` today gives no clear one-line error naming the mistake, even though the simulated units do not take that option. Users should get a single line saying that `--sim-report` is not an option of the units simulated here.

The command-line test EachMistakeGetsOneLineThatNamesIt pairs bad argument lists with the exact one-line message each should produce. It already covers `upload --simulate` with a non-numeric `--port`, and bad `--stall-timeout` values. It has no case for `--sim-report` given alongside `--simulate`. That is the gap. The simulated units have no report option, so the parser should reject it with a message that names the flag, rather than an unknown-option error or silence. I am keeping the message in the same style as the others: the flag first, then the reason.

The parser still needs a look to confirm where `--simulate` options are validated, and whether that code is platform-gated. The `--port` simulate case sits inside an `#if` block, so I am placing the new case after the `#endif` to make it run everywhere. The test should pin the exact text, "--sim-report is not an option of the units simulated here", using a valid numeric port. Then `--sim-report` is the only mistake in the list.